A file that was cut short, for example copied from a full card or taken from a truncated backup, can still read as valid. The missing records come back as empty entries, and the next save then writes that damaged list over the user's file. A cut-short file should fail to read, be reported as cut short, and be left alone. A save that fails should leave no half-written ".tmp" file behind. Text from outside, such as imported names or renamed pages, can be longer than a file can hold. It should be shortened so that saving still works.

Today `readBody` accepts a file when `Serialize` returns true and the stream is still `good()`. Reader loops like the overlay lists drop a record that fails and keep going. So a file that ends early can come back as a plausible list of records. One or more may be missing or hold default values, and nothing marks the file as damaged. `setUnreadable` is never set, so the next `WriteFile` overwrites the original with the smaller data. The stream already has `m_sawEnd`, set when a section header is looked for at the end of the file. Only the recovery path in `ReadFile` checks it, through `!tmp.m_sawEnd`. The normal read path ignores it.

I want one flag that means "the data ended before what it declares". It should be set when a read runs into the end of the file, when a section or record claims bytes past the end, or when a section is looked for at the end. I'll replace `m_sawEnd` with `m_cutShort`, add a `markCutShort()` setter and a public `cutShort()` getter. `readBody` will then fail whenever the flag is set. In `ReadPolymorphic` the declared payload end is known right after the header, so if `payloadEnd` goes past `stream.size()` I mark it there. The other places that set `m_sawEnd` today still need a look, so that each one sets the new flag. The read path also has to mark a read that runs into the end. Once `readBody` checks the flag, the separate `!tmp.m_sawEnd` test in the recovery branch is redundant and can go. The `tmp.position() == tmp.size()` check stays. The warning in `ReadFile` should say "File is cut short" rather than "File does not read" when that is the cause. That makes the log useful, and it probably reads better with `noquote()`.

I could handle this in each type's `Serialize` instead. But the lenient record loops are deliberate for slightly damaged records, and every such loop would need the same fix. Putting the check at stream level catches a truncated file once, for every type.

On the writing side, `WriteFile` returns false on a failed write but leaves the temporary file behind. If `commit_temporary_file` fails, it also returns false with the ".tmp" still present. I'll join the two failure paths: on either one, warn and `unlink` the temporary. The old file is untouched, and half a new file is of no use. A failed `Open` should also log which temporary file could not be created.

Texts from imports and renames can be longer than `kMaxStringLength`. Then the save fails, and it fails again on every later save. I'll add a static `CutToFit` that shortens such a text to that length and returns whether it cut anything. It must not split a UTF-8 character. If the byte at the cut point is a continuation byte (10xxxxxx), I step back, at most three bytes, since a character is at most four bytes long. A text of exactly `kMaxStringLength` bytes is left alone. The page-rename dialog and the GPX import probably need to call it, and the import should show a message saying something was cut.

Tests should cover several cases. Cut a known multi-record file at every byte and check that no cut reads, that made-up records never appear, and that the user's file is not replaced. A failed save should leave no ".tmp", both when the folder cannot be made and when a directory blocks the rename. An overlong page name should be cut to `kMaxStringLength` and the layout should still save. A GPX file with over-long names and descriptions should import with a single message, keep exactly the maximum length, and save and read back.